Two test files each define their own small QObject helper that records the page stack's "depth" property whenever the instrument disconnects. One calls it TopProbe with a `depths` list, the other DepthProbe with a `seen` list, and the bodies are the same. Keeping two copies invites drift and confuses readers. The wanted outcome is a single shared helper that both the no-headers test and the pages test use.

Right now the no-headers test declares a local TopProbe class. It holds a pointer to the stack object and exposes a public `depths` list. Its `record()` slot appends `m_stack->property("depth").toInt()`. The pages test carries an identical class called DepthProbe, whose list is named `seen`. Both are Q_OBJECT classes defined in the test .cpp files, so moc has to handle each copy separately. I am moving DepthProbe into a shared header, depthprobe.h, and including it from both tests. I am keeping the DepthProbe name and its `seen` member, not TopProbe and `depths`, so the pages test needs no edits beyond the include and the removal of its local class.

In the no-headers test, `failedWalkShowsPageAndRestartResets` then constructs `DepthProbe probe(m_stack)`. It still connects the device's `disconnected()` signal to `record()` and waits with the same 10000 ms timeout. It checks `probe.seen.first()` equals 1, as before. Because the header holds a Q_OBJECT class, the build probably needs it listed where moc runs, so the test targets must still be checked. The tests' behaviour should not change: the restart click triggers one request of type 8, and the stack depth at the first disconnection is 1.